When the dictionary starts with a database path whose profile key is owned by another path differing only in "/" and "#", LoadSettings shows a "Profil" warning and overrides the profile's stored DataSource with the named file. The conflict should be handled only by tarvelo register, which already refuses such a path. Startup should again take the data source from the profile alone, without this extra warning.

Right now TDictionary::LoadSettings reads DataSource from the profile store and then does a second step. If arguments_ has a first entry, it asks profileOwnerConflict whether ProfileKey belongs to another path. On a conflict it shows a warning and calls SetDataSource with the absolute path of the named file. This is the only reason the file includes QFileInfo and ProfileOwner.h. The register command already refuses the second path, so I am taking this startup check out and keeping the conflict handling in one place. I am not adding a different check in its place.

After this, LoadSettings calls SetDataSource once with the stored value and goes straight on to LangCombination. I will remove the two unused includes and keep climits, which the other reads still use. The DictionaryOpensTheFileItWasGiven test relies on the override and the warning text, so it goes. The test file's header comment should then describe only the register refusal. RegisterRefusesAKeyThatAnotherPathOwns stays as the test for that refusal. Other callers of profileOwnerConflict probably still exist, so that helper needs a look before anyone removes it.